The sweep kernels fail to build on anything other than x86. The file marks its wide kernels with avx2/avx512f target attributes and asks the CPU about those features through __builtin_cpu_supports, and compilers for ARM and other targets reject both. We want the project to compile and run on non-x86 machines, using the plain two-lane kernel there. The runtime dispatch should keep working unchanged for callers and simply never choose a wide path. x86 builds should behave exactly as they do now.

Right now every sweep variant is defined unconditionally. sweep_positions_avx512, sweep_positions_avx2 and sweep_orientation_avx2 carry __attribute__((target(...))) with x86 feature names and instantiate Lanes<8> or Lanes<4>. have_avx2 and have_avx512 cache the result of __builtin_cpu_supports in a function-local static. The two-lane base kernels are mixed in with those wide kernels: sweep_positions_base sits between them, and sweep_orientation_base follows them. On a non-x86 compiler the target strings and the CPU-feature builtin are errors, so the whole translation unit fails.

I'll wrap the wide kernels and the two detectors in a guard on __x86_64__ || __i386__. In the other branch I provide plain definitions under the same names, each calling Lanes<2>, and have both detectors return false. Keeping the names is better than removing the symbols and adding #ifdefs at every dispatch site. The dispatcher and the forced_width override further down can stay architecture-agnostic, and any pointer table or declaration elsewhere still links. The base kernels need no attributes, so I move them out of the guarded block after #endif, where both branches share one copy.

One thing to check: the else branch defines sweep_orientation_avx512, and I can't tell from the code around it whether the x86 branch has a matching definition. If it doesn't, the declarations elsewhere need a look so both branches expose the same set. It is also worth confirming that forced_width cannot push a non-x86 build into a path that assumes real SIMD width. The fallbacks only compute two lanes, so results should match base. A test should pin down that every width setting gives the same output as the base kernel, and that both detectors report false off x86.